The compass letters on the radar plot are placed at fixed offsets that assume a 12-point font and pinned to the view's edges, not to the horizon ring. In a view that is wider or taller than the ring, N and S sit at the top and bottom edges and W overlaps or drifts from the ring. Each letter should sit just outside the horizon ring beside the axis it names, whatever the font. Separately, sky positions below the horizon currently come back as the view's corner point and get drawn there. They should not appear on the plot at all.

Today radarGrid places N at (c.x+2, −2) and S at (c.x+2, h−12), so both depend on the view's height, not the ring. E and W use the ring radius but hard-code 12 for the line height and W's width. locateAzimuth sends any direction below the horizon to (0, 0), and isDrawable only rejects non-finite values, so below-horizon samples pass the check and get drawn at the corner. I'll give radarGrid the text metrics and anchor every letter to the ring radius m. N goes a line above the top of the ring. S goes just below the bottom. E and W go one line above the centre, each offset by a shared letterGap constant. W is shifted left by its measured width so its right edge meets the gap. Measuring is better than a fixed width because fonts vary.

I keep locateAzimuth as it is, since its documented corner behaviour is tested. I'll add skyPoint, which returns nothing for azimuth below −0.05, elevation at or below −0.05, or a non-finite point. The negated comparisons also reject NaN inputs. Every caller of radarGrid needs the metrics argument. The track, time marks and satellite mark should switch to skyPoint. The tests use a made-up font with lines 12 apart and 8 points per character. They should pin down the letter positions, and that skyPoint returns nothing at elevation −0.05 and for NaN.